When requests go through an HTTPS proxy, the proxy's reply to CONNECT is counted as the server's response. It can overwrite the recorded status and headers, or mark a response as done too early. Only the target server's own response headers should decide the result.

OnHeader treats every status line as the start of a new response. It resets ex->status and ex->has_location, then reads the digits that follow the first space. When a request is tunnelled through a proxy, curl also hands the proxy's CONNECT answer (for example "HTTP/1.1 200 Connection established") to the header callback. That answer is not the plane's response. There is also a stale-state gap: ex->final is not reset when a new status line arrives. So a flag set by an earlier block, such as the proxy's or an interim 1xx, can carry over into the real response.

I'm fixing this in two ways. First, I'm setting CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never passes the CONNECT headers to the callback. That is cleaner than trying to recognise a proxy block by its text. Second, I'm clearing ex->final along with the other per-response fields, so every status line starts from a clean state. Redirects and 1xx sequences still reset correctly. A test should send a request through a CONNECT proxy and check that the status, Location and final state all come from the origin's response alone.